When a 32-bit Targa file with an alpha channel is loaded, there is no way to choose the colour that transparent or partly transparent pixels are laid over. BMP, ICO and CUR loading already offer this. Targa should behave the same way, with white as the default.

Today BackgroundUnderTransparency copies one background colour into BMPBackground, ICOBackground and CURBackground, so those formats composite alpha over a colour the caller controls. LoadFromFileTGA calls LoadFile and TGADecodeStream directly and never calls that routine. The only Targa background field, TGABackground, seems to be a different thing, probably the colour stored in or written to the file, so reusing it for compositing would mix two meanings. I'll add a separate TGAAlphaBackground field in TIOParamsFields, defaulting to white. BackgroundUnderTransparency will fill it, and LoadFromFileTGA will call BackgroundUnderTransparency before decoding, as the other loaders probably do.

TIOParamsVals::ForgetPicture keeps the background fields when it resets, so the new field must be carried across there too, or it would fall back to white. TGADecodeStream still needs to be checked to see whether it reads this field. The stream loader for Targa, if there is one, probably needs the same call. A test should load a 32-bit Targa with fully transparent and half-transparent pixels and check that they end up as the chosen colour and as a blend with it.